The game-session test helper carries options nobody needs. Its width and height parameters are only ever used at 640 x 480, and its end() method just passes the call on to the shell. I want the helper trimmed to what the tests actually use, so it is smaller and easier to read.

Today GameSession stores width and height as members. The constructor takes them with defaults of 640 and 480, and start() passes them to scriptedPlatformStart and shellStartDesktop. It also has end(), which only calls shellEnd, described as the loop's end that writes Cfg.txt. The test sources I am tidying build sessions from just a data file and a progress value, so the size parameters are probably never set. I still need to check the other callers before removing them, and the same goes for end(). I would rather pin the screen to 640 x 480 and say so in the constructor's comment than keep parameters that no one sets.

Once the members are gone, start() uses the literal size, the tools/sim.h include in the implementation goes away, and the end() definition is deleted. The destructor's behaviour stays as it is: it closes whatever is open without writing Cfg.txt. The existing session tests should still pass at 640 x 480.